When Startup.dat is read only in part at start-up, the warning still uses the generic cut-short wording. The user should instead get a message that says what was not started and that the file is left as it is. It should appear once per run, not each time the file is read.

Today this file keeps a once-per-run guard, firstTime, keyed only on the absolute path. The tell helpers here use it to warn about a file. RunStartupPrograms calls tellFileCutShort with a hand-built English "programs, lines of at most" phrase. That message fits a file the program writes back, and it is not translated. I want the start-up path to show a translated message, id 61105, that carries the path and the limits. I add a small helper that shows any prepared text with a chosen icon, once.

If I reuse firstTime as it is, that new message would be muted whenever another message about the same path had already been shown, or it would mute that other message. So I give firstTime an optional topic that goes into the key after a newline. With no topic the key is the path followed by a newline and an empty topic, so the existing callers behave as before. The new helper passes the message text as its topic. The same text about the same file is then shown only once, while a different text about it still shows. A test should check that a second read-in-part of Startup.dat in one run does not show a second box. It should also check that the cut-short warning for a file still appears after the new message about that file.